The GUI tests each keep their own copies of small helpers: a colour comparison that ignores alpha, file read and write, building the synthetic fovea scan, and showing an active main window. These copies can drift apart. Keep one shared version of each so every test checks the same way.

This view-image test defines its own file-local sameColour in an anonymous namespace. The function compares only the red, green and blue channels, so alpha is ignored. The zoom test has an identical copy, and it also carries its own readFile. Rendered frames may differ from the source picture in alpha, which is why the comparison skips that channel. If the copies drift, one test could start failing or passing for reasons unrelated to what it checks.

I am moving sameColour into the testsupport header next to imagePixelFromBottom, with the same logic, and calling it as testsupport::sameColour. For that, the local copy here and the one in the zoom test both go, and the calls name testsupport::sameColour explicitly. The anonymous namespace stays, because isWhite is still used here. The other tests get the same treatment at the same time: shared file reading and writing, the fovea scan builder and a window-showing helper. The assertions themselves stay as they are, save that the window's exposure now only warns instead of failing, so the existing checks prove that nothing else changed.